When a spectrum file is read for any access other than main10, whatever trails the three integers on its first record is thrown away today. Those trailing notes should be captured and kept with the spectrum, so that the information in them is no longer lost.

Right now read_list_with_spans reads values and tail items, and read_list_items then calls skip_record, so anything left on the statement's last record is dropped. In read_spectrum, READ_LIST on N_sat and the two ignored integers loses any notes that follow them. I want an optional std::string* rest on read_list_with_spans, defaulting to nullptr so current callers don't change. It gets forwarded to read_list_items. When it is set, read_list_items clears it and copies characters until peek returns a negative value. Copying happens only if every item got a value, and the copy stops at rest_bytes_kept. After that the existing skip_record still runs. The header needs <string>.

I'm not making READ_LIST return the remainder, because the spans-based call already exists and only needs one optional output. The main10 path keeps READ_LIST as it is. The other access paths pass the rest to parse_spectrum_notes. Tests should check the following: the rest comes back empty when the items run short; it is cut off at the limit; and the next record still starts cleanly after the rest is taken.